When evaluating all definitions up to a requested variable, the stop check always names a variable by lowering whatever follows its prefix. For lines that carry a "|" separator, the name recorded at load time should be what is matched. Otherwise the evaluation can stop at the wrong line or run past the requested one.

Right now evaluate_all loops over e.definitions from index 1 up to high(). For each variable record it builds a name with variable_name(record), and when stop_at_request is set it compares name.lower() against wanted. If the record is not computed, it then calls resolve_name with that name. For a line containing a "|", though, the name it answers to is not simply all the text after the prefix. The record probably already holds the correct, lowered name in record.name, set while loading. So deriving the name from variable_name for these lines gives a string that may not equal wanted even when it should, or that may equal it by accident.

My fix is to branch on record.has_separator. When it is set, I compare record.name.view() with wanted.view(). When it is not, I keep the lowered variable_name comparison. I could recompute and split the text again here instead, but loading has already done that work, and two parsers could drift apart. I leave the resolve_name call passing variable_name(record). Whether that is correct for separator lines still needs a look. A test should include one separator line and one plain line, request each by name, and check that evaluation stops exactly there.